The fault-injection code calls one fault's written form ("drop=5%", "split=3:20") a "spec" in some places and a fault's text in others, so readers meet two names for one thing. The control command's state reply also lists the active faults under a "specs" key, which says nothing about what the list holds. I want one vocabulary throughout: a fault's written form is its text, and the reply lists the faults that are on under "active". Behaviour must not change beyond that key. The tests should read in the same words as the code they check.

Today `readFault` takes a `std::string_view spec`. `faultSpec` gives back one fault as `readFault` would read it, and `faultSpecs` returns every fault that is on, in order. The header comment already talks about reading a fault and naming its accepted form, and it never uses the word spec. So the function names are the odd ones out. The callers copy the word: the headless runner builds a `specs` string for its "Faults on:" message, the control `get` builds a JSON array in a local `specs` and emits it as `"specs"`, and the tests name their loop variables and `Case` fields `spec`/`specs`.

I will rename the API itself rather than only local variables, since the API names are the source of the drift. `faultSpec` becomes `faultText`, `faultSpecs` becomes `faultTexts`, and `readFault`'s parameter becomes `text`. I considered keeping the old names as aliases, but that keeps two words alive, which is the problem I am fixing. For the control reply I am choosing "active" over "texts". A client reading the JSON cares that these are the faults currently on, not what form they take. That is a visible change for anyone who parses the `get` reply, so whatever reads that key probably needs a look too.

In this test file the change is mechanical. `planOf` takes `faults`. The table `Case` structs hold `faults` and `fault`. `SCOPED_TRACE`, the stall special case that delivers 6 frames instead of 4, and the failure messages all switch to the new names. `ReadsEveryFormAndRefusesTheRest` compares against `faultTexts(plan)`. The assertions keep their meaning: a read fault gives an empty error and reads back as expected, and a refused one yields an error that starts with the input followed by ": expected " while leaving the plan equal to `FaultPlan{}`. The function bodies in the implementation are untouched apart from the names, so error text and round-trip output are unchanged.

Other callers move with it: the dialog test's `described`, the headless options test, the runner's disconnect-on-non-TCP message (which now goes through `faultText`), and the control command. Because nothing behaves differently, the existing round-trip and refusal tests are enough to check the rename. The one behavioural point worth pinning is the control reply: a test of `get` should expect `"active"` and no longer find `"specs"`, if such a test exists.